The analysis dialogs each carry their own copy of the keyboard rules for edit fields. Those rules are: drop ' and |, let Enter move to the next field, and let number-only fields take only digits. The copies have drifted. The base dialog allows "." in number fields, the day-count field in frmYwTx allows digits only, and other dialogs use yet another helper. I want the analysis dialogs on the same shared key handling as the rest of the program, with each field's current behaviour kept, so that future fixes land in one place.

Today `AnalysisDialog::installKeyHandling` puts `this` as an event filter on every child widget. `eventFilter` then does several jobs. It emits `textActivated` when focus leaves an editable combo. It swallows ' and |. On Return or Enter it calls `focusNextChild()` and returns false, so the key still reaches the control. For any widget in `m_numberOnly`, or inside one, it passes Backspace, non-printing keys, digits and "." and beeps on anything else. `frmYwTx` overrides `eventFilter` for `Text1` with a stricter digits-only test and falls back to the base for the rest. The same kinds of rules are written again in other dialogs.

I will route the analysis dialog through the shared edit-key helper with the Enter mode that still lets the key reach the control. That keeps today's "focus moves on, control still sees Enter" behaviour. `acceptOnlyNumberKeys` becomes a digits-only registration that allows ".". `frmYwTx` registers `Text1` on the helper without ".", and its `eventFilter` override and declaration go away. `m_numberOnly` goes from the header. The base `eventFilter` keeps only the combo focus-out rule, so I install it on combos alone rather than on every child. I keep the existing filter for that one job and do not fold it into the helper, because it is about choosing a value, not about keys.

I still need to check that the helper covers the same widgets the blanket install did, including widgets nested inside a number-only control. A test should pin down several things. ' and | are dropped, and Enter both moves focus and reaches the control. A number-only field accepts digits, "." and Backspace, and beeps on a letter. `Text1` in `frmYwTx` rejects ".". An editable combo still emits `textActivated` when focus leaves it.